An entry currently passes its check as soon as the CRC of the bytes written matches the header's. A stream that ends early, runs past its stated size or takes a different amount of compressed data can still be accepted. An entry should pass only when its data, CRC and sizes all agree with what the archive states. Output should never grow past the stated size.

Today DecodeAndVerify resets sfx.crc and sets sfx.remaining from compressedSize, minus the encryption header when there is one. It runs CopyStored or InflateEntry and then compares only the CRC. Nothing records how many bytes were produced or consumed, or whether a DEFLATE stream actually hit its final block. The decoders also write everything they produce. I could add checks to each decoder, but the decoders report no errors. So I'd rather keep them as counters and put the judgement in one place. The state gets three things: the stated CRC and sizes from the local header, an outcome holding bytes produced, compressed bytes consumed and whether the data reached its end, and an output limit that starts at UINT64_MAX.

The stated compressed size includes the encryption header, but consumed counts only what follows it, so the verdict has to subtract before comparing. WriteOutput must cap writes at the limit while still counting every byte produced, so an overrun stays visible. A test run then needs no discard file. Tests should cover the counts on full stored and deflated entries, a limit of 40000 against 65536 bytes, and a halved compressed size that never reaches the stream's end.